When a discovered MIDI-CI device is listed, its manufacturer shows only as a raw numeric ID. The listing should also give a readable manufacturer name (for example, "Roland" for the one-byte ID 0x41), so users can tell which vendor made each device without looking up SysEx IDs.

The discover output builds a "devices" array in which each entry carries the muid, receiveSize, deviceInfo with model text, and a resources list. The responder's manufacturer ID travels in DiscoveryData, but nothing turns it into text. I plan to look the ID up against the known SysEx manufacturer table and emit the result as a "manufacturerName" member beside the other device fields. The packed form needs care. The value 0x410000 stands for the one-byte ID 0x41, so the lookup must tell one-byte IDs, which sit in the high byte with zeros after, apart from three-byte IDs before it indexes the table. An unknown ID should probably leave the member out or empty rather than fail.

In the test fixture the responder currently keeps whatever manufacturer its default discoveryData carries. I will set data.manufacturer to 0x410000 so the result is fixed. The discovery test should then check that the first device's manufacturerName reads "Roland". That pins down both the decoding of the one-byte ID and the output member.